When a print size is typed in Preferences with more digits than the field shows in the chosen unit, the full typed value is stored, yet the field then shows it rounded. For example, 12.74 cm is kept as typed but displayed as 12.7 cm. What is stored then differs from what the user sees, and reopening or re-reading the field can silently shift the value. The print size should be kept exactly as the field shows it in the unit it was typed in. It is then clamped to the usual 2 to 6 inch range as before.

Today TakePrintSize checks GadgetTextEdited and, if the field was typed in, calls CommitPrintSize. That function reads GetGadgetText(PrefPrintSize) itself, takes the absolute value, divides by the unit factor and clamps to MinPrintSize..MaxPrintSize. Text that is no number lands on the minimum because of the negated >= test. Nothing rounds the typed number to the decimals the field displays, so an extra digit survives into DisplayOptions.PRINTSIZE. SyncPreferencesControls then writes back a rounded text, and the stored value no longer matches it. The same issue exists in the BC calculator fields and the range card start field. Number fields already had a helper that rounds a typed value to its entry's decimals, and it is probably being shared as TypedAsShown, so I use it here instead of writing another rounding.

I round in the unit the user typed in, before dividing by the factor. Rounding after converting to inches would round at the wrong decimals, so 12.74 cm has to become 12.7 cm first. Clamping stays after the rounding, and so does the fallback where non-numeric text gives 0 and so the minimum. If the selector returns an entry outside 0..2, the factor falls back to 1.0. TypedAsShown then presumably leaves the value unrounded, as the old helper did for an unknown entry. That needs a check.

I also want one place that decides "typed or not" and hands over the text. TakePrintSize will use TypedGadgetText, and CommitPrintSize will take that string instead of reading the gadget, matching how CommitField now passes text to SolveField and ReadChronographError. I move CommitPrintSize above TakePrintSize and change its signature, so any header declaration and other callers still need a look. A test should type a value one digit beyond the shown decimals and confirm the stored print size equals what the field shows. It should also confirm that leaving an untouched field changes nothing.